The purchase listing hard-codes which bet types are single numbers, bracket pairs or horse pairs, and splits combination codes with its own divide-by-10 and divide-by-100 arithmetic. It should take both the layout and the pair split from the shared bet-type description, so one definition governs them everywhere.

Today PurchaseBook::lines switches on BetType directly. Tan and Fuku print the code alone. Waku prints code / 10 and code % 10. Wide and Uma print code / 100 and code % 100. That same knowledge of digit widths is repeated in the result book, in the search payout slots and in settlement, so a new bet type or a change of encoding means finding every copy. The bet-type header now describes each type's layout and offers pairFirst and pairSecond, and the tests already pin those down, for example Waku 44 giving 4 and Uma 312 giving 3.

I switch on betTypeInfo(t).layout (Single, Bracket, Horses) and take a and b from pairFirst and pairSecond. Computing them for Single types is harmless because they go unused. The format strings stay as they are, so the output should not change, including the purchase book's spacing, which in its pair lines is one space narrower than the result book's. ResultBook::lines gets the same treatment through plainCode. A test should check that each layout's output matches the old output byte for byte.